Four window classes (main window, designed window, playfield, picture control) each fill out a window class structure and register it by hand with nearly identical code. The registration should happen in one place, so that the four stay consistent and a change to the defaults is made only once.

Today PictureControl::registerClass builds a WNDCLASSEXW with the procedure, instance, arrow cursor, COLOR_BTNFACE + 1 background and class name, then calls RegisterClassExW. MainWindow and DesignedWindow do the same and also load the APPICON icon. PlayfieldWindow sets no background brush. So only two things actually differ between the four: whether a button-face background is set and whether the application icon is loaded. I will put this in one shared helper with two boolean parameters, rather than copying a common base struct that each caller then adjusts. Picture control passes background true and icon false.

The other three callers have to switch over in the same way. The playfield must keep having no background brush, probably so that it paints its whole area itself. The main and designed windows must still get the icon. The return value of RegisterClassExW is ignored today and stays ignored. A check should confirm that each class still registers with the same brush, icon and cursor as it does now.